Right-clicking a row in the event list of the trace event view does nothing today. The view should bring up its context menu (menu 187) next to the click, with the menu's top-right corner at the cursor. Choosing an entry such as "set end event" should act on the current selection and notify the other views once. This would match how the rest of the UI behaves.

Today the list widget inside the event view gets the context-menu event on its viewport and nothing turns it into a popup, so no command can be reached by right-click. I need the view to catch the context-menu event from the list's viewport and show the menu with object name "187". It should be positioned so its top-right corner lands at the global click point. It should run the chosen command through the same dispatch that other routes use, keyed by the action's data. The selection has to count, not the clicked row: in the test row 3 is selected, the click lands on row 1, and kCmdSetEndEvent must still set the end event to 3. The right click must not re-select. Running the command should send exactly one hint, kHintEventChanged, to the other views.

The test sends a synthetic QContextMenuEvent to the viewport and drives the menu from a zero-delay timer. That timer finds the active popup, records its name and geometry, activates the entry whose data is kCmdSetEndEvent, and presses Return. That means the menu has to run modally with exec, so control returns only after the action fires. The test then checks the menu name, a horizontal tolerance of 2 pixels on the top-right x, the end event, and the single notification.